In the Upgrade test AnotherStationCanNeitherTakeNorBlockTheUpgrade, a background station thread keeps connecting until told to stop. If an assertion ends the test early, that thread is never stopped or joined, so the test run crashes or hangs instead of reporting the failure cleanly. Early exits should fail cleanly.

The test starts a std::thread named station that loops on station_connect(upgrade_port_) while done is false. Stopping it depends on code later in the test setting done and joining the thread. A failing ASSERT_* returns from the test body early and skips that code. The std::thread is then destroyed while still joinable, which calls std::terminate. The whole binary dies instead of reporting one failure.

I'll put a small local RAII struct right after the thread is created. Its destructor sets done to true and joins the thread if it is joinable. It runs on every exit path, including early returns from assertions. Checking joinable() keeps things correct if the normal path still joins explicitly further down; that existing cleanup probably needs a look so it doesn't do the work twice. I'm using a local struct rather than moving the thread into a fixture member because it keeps the change to this one test. The struct is declared after the thread, so it is destroyed first. That ordering means the join happens before the thread object goes away.